The join fuzz harness still calls the old single-call join entry point, which the engine has dropped. It needs to drive the current manifest-reading join API. It should also check that every file a join reports writing lies inside the chosen output folder, so a malformed manifest cannot make the engine report writes outside it.

Today the harness writes a chunk set whose spt_config.qorvelx is the fuzz input, calls runJoinJob(set.c_str(), out.c_str()), and then runs checkConfined(root). The engine no longer works that way. Callers now read a Manifest with readManifest, hand it to runJoin together with the chunk and output folders, a JobControl and a JoinResult, and get back the list of files written. The test helper joinInto already follows this pattern, so I copy it here. When readManifest rejects the fuzzed bytes there is nothing to join, and the harness goes straight on to checkConfined.

Having writtenFiles lets me add a check that costs almost nothing. Every entry must begin with out + "/", and if one does not, the harness calls std::abort so the fuzzer records the input. This checks the engine's own report against the output folder, apart from the filesystem check. checkConfined stays as the backstop. The harness now needs engine/manifest.h.